The monitor's poll and layout tests have grown long and repetitive. Almost every check reads one control's field in its own assertion, and the lamp and label-text loops are written out again in several tests. Two small tests only repeat setups that a neighbouring test already builds. I want the suite shorter and easier to scan, with related readings checked together, so that one failure shows every mismatching value side by side. No behaviour the tests pin today may be lost, and the error-bar and minimised-window rules should stay covered inside the tests they belong to.

Right now each test reads controls one at a time through `r.c(name)` or `monitor.model[name]` and gives every field its own EXPECT. The five lock lamps (`lblMasterLock`, `lblEQLock`, `lblFECLock`, `lblVSBSync`, `lblAFCLock`) are looped over in one test and checked singly in another. `TransmissionParameterTexts` builds a "|"-joined string by hand, and `ErrorCountsRatesAndBars` concatenates four texts inline. When something breaks, gtest reports each differing field in its own separate message, not side by side with the others next to it, and the same patterns are copied from test to test.

I'll put two helpers on `Rig`. The first takes an initializer list of control names and joins their `text` with "|". That is what `TransmissionParameterTexts` already does inline, so it becomes a single call there, and the label checks in the sleep, VSB, QAM-AGC and driver-relabel tests become one string comparison each. The second returns the five lamp `fore` values as a vector in a fixed order. `fore` is optional, so I'll map an empty value to a sentinel (-999) that matches no colour, which means a lamp that was never painted still fails loudly. The remaining scalar checks I'll group into `std::tuple` comparisons, so a mismatch prints both whole tuples. I'd rather keep plain EXPECTs and tuples than pull in gmock matchers, since the file already uses the tuple style in places.

Two tests fold into neighbours. `ErrorBarTextsCarryALeadingBlankWhenNotNegative` sets uncorrectable 7 and correctable -3 and polls. `LockedVsbShowsSnrAverageAndBar` can take the same counts, check the bar-2 and bar-3 texts and maxima (30 and 375) there, and keep a comment about the leading blank. That also changes the tray tooltip it expects, which now reads "Uncorrectable Errors:  7 / Correctable Errors: -3" instead of the zero counts. `NothingMovesWhileMinimisedAndAtscModesFoldThePanel` can be the tail of the layout test. After the last `ModeLabelClicked` leaves the panel folded in DVB-T, one more click shows it. Then I set `minimized`, switch to `Vsb8` and poll, and the panel must stay visible. After restoring and polling again it must fold. Because this sits inside the debug loop, it now runs in both debug modes. The old standalone test also checked that `lblMode` reads "8-VSB", and that check is not carried over. I should judge whether the VSB mode label is covered elsewhere.

There are some edge cases in the tuples. Strings compared against `const char*` literals inside tuples rely on `std::string == const char*`, which works element-wise. Mixing `int32_t` colours with literal ints like 30 and 375 also compares fine. In the lamp vector the EQ lamp's expected value is written as `R`. That has to mean the red lamp colour that `Color::Red` gave before, so I need to make sure a name `R` resolves to that value in this file, or spell it out. In `SliderPollBoxAndUpdate` the `checked == false` folds into an `EXPECT_TRUE` alongside `Slider1` being enabled. That loses the per-field message, but both are booleans, so little is lost.

In `PollNoAnswer` the answering flag and both checkboxes being enabled become a single boolean check. Mode plus SNR text become a joined string, and the master lamp plus status icon become a tuple. In `ErrorCountsRatesAndBars`, the `PostVeterbiErrors` call count joins the bar-colour tuple.

What the tests should pin is unchanged: the sleep state shows grey lamps, a grey bar keeping its 19 to 40 range, zero readings and the checkbox enablement. Lamp codes map as 1 lit, 0 red, -1 grey and anything else black. The error-bar texts carry a leading blank only when the count is not negative. And nothing relayouts while the window is minimised.